The app can only build a click-to-chat link to the maker's own support number with a fixed greeting. Other parts of the app need a link to any number carrying their own message. They also need the support number itself. Both must come out right whatever the text holds.

Today supportChatLink keeps only the digits of the build's support number and appends "?text=" plus the percent-encoded greeting to KASRO_CHAT_BASE. The number and the greeting are both fixed. The build value KASRO_SUPPORT_PHONE is probably read only there, so callers that want the raw number or a link to some other contact have nothing to call. I'll expose supportPhone as a plain accessor. I'll add chatLinkTo, which takes any number and text. It filters the number to digits the same way, so spaces, dashes and a leading plus are dropped.

I could copy the string concatenation, but an arbitrary message may hold '&', '#', '=', non-Latin letters or newlines. So I percent-encode the text myself and set the query in strict mode on a QUrl. I then return the fully encoded form, so nothing is double-encoded or left raw. That needs QUrlQuery and matching declarations in the header. A test should pin down that a number like "+92 300-1234567" yields digits only. It should also check that text holding '&', '#', spaces and Urdu letters comes back percent-encoded under "text" and decodes to the original.